Track and clip rows carry their kind and sync status as free strings. Only comments say which values are allowed ("video"/"audio", "unsynced", "synced", "by_clock", …). A misspelled value compiles fine and is written to or compared against the database unnoticed. A database holding an unexpected value is read without complaint. The kind and status should be a fixed set of values in code that matches the schema's CHECKs. Reading an unknown stored text should fail with an error naming the column and the text.

Today TrackRow::kind, ClipRow::kind and ClipRow::sync_status are std::string. Every writer passes string views, as insert_track and copy_exists_on do, and every reader compares text. Nothing ties those texts to the schema's CHECK lists except comments. So a typo such as "Synced" for "synced" only shows up when the database refuses it, or not at all if the CHECKs are off.

I want two small scoped enums held in the row structs: ClipKind for video and audio, and SyncStatus for the six states. Each gets a to_text and a parse function that returns an optional, so the stored form stays the same text and no migration is needed. I also want an is_placed helper, so callers ask "synced or by clock" in one place rather than listing both. Write paths call to_text at the bind. The synccore status is mapped through a switch that falls back to failed. Read paths read the text and parse it only after the columns read cleanly. An unknown text returns a mismatch error such as "Unknown clip kind in the database: 'image'". It must not be coerced into a default, because guessing would hide a database written by something else. Empty text and near misses like 'audio ' must fail too. Other callers that compare kind or status strings probably need updating as well.

Tests should pin two things. Each bad value fails the list and names the column and the text; ignore_check_constraints lets me plant those values. And every enum value round-trips through its text, with the values joined in order matching exactly the IN lists in the clip and track table SQL. That second test catches drift between the code and the schema.